When an artist's MusicBrainz id is looked up, whatever TheAudioDB or MusicBrainz puts in the id field is taken as the id. That value is written into the record and the store, and it becomes part of later fanart.tv request paths. A reply holding a path, a query string or a braced UUID is therefore stored and reused as if it were a real id. Only a proper MusicBrainz id should be accepted. Anything else should be logged as rejected. The lookup should then go on as if nothing was found, so the next service is still asked.

Today LookUpMusicBrainzID hands FetchValue a lambda that returns FirstMusicBrainzID's result unchanged, first for TheAudioDB and then, if that comes back empty, for MusicBrainz. The reply patterns capture whatever stands in the field. Nothing checks that the captured text looks like an id before it lands in the record, the store and the request paths built from it. The fix belongs where the value is taken, so I will wrap both parser lambdas in a small check instead of patching each place the id is used later. A rejected value then becomes empty. The existing fallback (ask MusicBrainz next) and the existing "not found" handling keep working without further changes.

A MusicBrainz id is a UUID written as 36 characters. QUuid::fromString alone is not enough, because it also accepts the braced form, which is 38 characters. So I require both the length of 36 and a non-null parse. An empty value must pass through quietly: it already means "nothing found" and should not produce a rejection line. Anything else is logged at level 4 as "- Musicbrainz ID for <name> rejected: <value>". That is why the lambdas now capture item by reference, to get the name. The check needs a QUuid include.

The test should serve TheAudioDB's Madonna reply with the real id replaced by a path with a query and by the braced real id. A third case returns a path from both services. In each case the lookup must return false, the row keeps its old ID, the store still yields the default, and the rejection line names the offending value. MusicBrainz must be asked exactly once after the TheAudioDB rejection. The MusicBrainz rejection should also be logged, and the "not found" line should appear once per case.